After a large playlist (say a million entries) finishes loading, the first command the user gives is noticeably slow to start, whether it is an HTML page export or a sort by Title. It pays for cleaning up the heap that the load left behind. That cleanup should happen while the load is still running and the window is still answering. The next command should then start at once, and the window should not stall at any point.

Right now `readPlaylist` returns while the `Known` tables (`ids`, `files`, `lines`, `added`, `toldApart`, `libraryFiles`) are still held. They are freed afterwards all at once. Their keys were allocated among the songs the load created, so freeing them scatters a huge number of small holes through the heap. glibc does not merge those holes or file them into size bins until the next large request. That request comes from whatever command runs next, so the first command after the load carries the cost. To fix this, I empty the tables inside `readPlaylist`, while the `LoadPace` is still active. I erase them in pieces of 4096 entries. After each piece I call a new `heap::sortFreed()`, which makes an odd-sized malloc 24 bytes short of 48 KiB that no free block fits exactly, so glibc files the pending blocks. Then I let the window answer through a new `pace.turnIfDue()`. Unlike the existing pacing call, `turnIfDue` only checks elapsed time against `kEventsMs`, because erasing entries is not counted in songs.

Erasing everything first and sorting once would not work, because the comment on `sortFreed` says a single request files only some thousands of blocks. Clearing with `clear()` alone would also still leave the work for later. After erasing, I reassign each table to a fresh `Table()` so its bucket storage is released too, and I sort once more. Where the build is not glibc, `sortFreed` does nothing. A heap test should check that freed blocks are pending before `sortFreed` and mostly filed after it. A benchmark should time the first command after a load of 1,000,000 songs, along with the longest stretch of CPU between two turns.